When the encoder is killed mid-encode, the half-written output files stay in the output folders, and the next launch has no record of them. The next start should remove any output that a killed run created and never finished, but keep outputs the restored queue lists as completed.

Today OutputNames::claim reserves a name in m_reserved and creates the file with O_EXCL. release() drops the reservation when the file is complete or removed. All of this lives in memory only, so a crash forgets which files were partial. I want an optional journal pointer on OutputNames, set under m_mutex. claim records the path once the file really exists, and release marks it settled. A failed create also calls release today. That would mark as settled a path that was never journaled, so I split off a private unreserve that only drops the reservation. I keep the journal optional, null by default, so tests and other users of OutputNames are unaffected. main sets it only after the stale entries have been cleaned up.

Edge cases: settling a path that was never opened should do nothing. That is why release only reports to the journal when remove actually found the name. Names with newlines or percent signs must round-trip through the journal file. Tests should pin down several things. With eight threads claiming concurrently, all eight names must be journaled. Releasing half of them must leave exactly the other half. A claim in a missing folder must journal nothing. A fresh journal over the same file must list the unsettled paths, delete them except the ones a predicate keeps, and then remove the journal file itself.